A damaged or cut-off language file should never bring the program down. Today a file that ends early, or has a wrong byte somewhere, may trip an assertion, crash, or ask for an enormous allocation. The wanted outcome is that every such file is rejected with the usual read error ("Error reading language file" or "Damaged data"), or simply still loads when the damage is harmless.

The existing tests only cover a missing file, whose failure must end with the file line. No test feeds the reader broken bytes, so I can't rely on it to check lengths and counts before trusting them. It probably takes sizes straight from the file, which would explain the assertions and huge allocations. Any hardening of the reader is only worth keeping if a test walks every way a small valid file can break, rather than a few hand-picked cases.

So I build one file with LanguageFileBytes: a German entry "Open" with some numeric fields, and a "{$1} file" entry with two forms. The first loop reads every proper prefix, from length 0 up to one byte short. Each must fail, and the name from ReadFailure must be non-empty and one of the two read-error names. The second loop sets each byte in turn to 0x00, 0x7F, 0x80 and 0xFF. Changed bytes may land in harmless text, so there an empty name (the file still loads) is also accepted, but no other failure is. Whatever the reader needs, the test fixes only the outcome.